The list of terrain layers per map cell is spelled out as a raw std::vector of TerrainLayer in the level, the terrain mesh builder, gameplay code, tests and benchmarks. Changing how that list is stored then means editing every caller. The type should be named once, in one place.

Today CLevel keeps an array of std::vector<TerrainLayer>, one per map cell. Its GetTerrainCell overloads return that vector by reference. CTerrainMesh::BuildCell binds it as a const reference and walks it by index with size(). The loader, the surface cache save and read, Clear, GroundPattern, the footstep lookup, the trap tests and the fread benchmark all repeat the same spelled-out type. I want to try other storage for these short per-cell lists. While the type is written out everywhere, every such trial touches every caller.

So I introduce a named layer-list type in a header of its own. The level header includes it and uses it for m_terrainCells and both GetTerrainCell overloads. Every caller, this BuildCell loop included, switches to the name. Whatever the name stands for must still support what callers use now: size, empty, front, indexing, resize, clear, push_back, assign, range-for and assignment from a brace list. The benchmark's fread into data() also needs contiguous storage. Behaviour should not change, so the existing terrain mesh, trap and surface cache tests should still pass with only the type name changed.